Comparing strings is slower than it should be in the most common case: bytewise comparison of two values with the same stored length and the same blank count, such as keys, codes and short names. Every such comparison still goes through the general multibyte comparison. I want that case to be cheaper, and the results must not change at all: the sign, the ordering of bytes as unsigned, the tie-break on blank count, and the session's pad-equal bit. The comparison table test should cover the new ground so that any difference in ordering shows up at once.

Today `cmp_values` takes the shorter length and calls `wv_mbsncmp_with_flag_f` on that prefix. It then falls back to lengths, and to `dta_str_cmp_phase2` for blanks when `with_blank` is set. I plan to split it. `cmp_full` keeps the general path and uses `memcmp` directly when `WV_MBS_CMP_FLAG_CS` is set, because bytewise is the multibyte compare's first rule anyway. A small inline `cmp_values` handles only bytewise inputs with equal `len` and equal `n_blank`, where the bytes alone decide the order. For 8 to 16 bytes it compares two big-endian 64-bit words, the second overlapping the first at `n - 8`. For other lengths it uses `memcmp`, and anything else goes to `cmp_full`. I keep the general path out of line so that the fast check stays small.

The risky parts are the word trick and the gate. Big-endian loads keep unsigned byte order, so a high byte like `\xff` must still sort after `a`. The overlap means a 9-byte value compares mostly the same bytes twice, which is harmless. The unsigned `n - 8 <= 8` check also sends lengths below 8 to `memcmp`. Unequal blank counts must not take the fast path, because they carry the pad-equal bit and the blank ordering.

So the table needs these cases. A difference in the last byte at length 10 and in the first byte. Equal 8-byte values with equal blanks, where the bit stays false. A 9-byte value with `\xff` in the overlapping word. A 16-byte case with blanks 2 against 0, which must still give plain 0, with_blank 1 and pad_equal true. A case-only difference at 16 bytes. A 101-byte pair that reaches `memcmp`. Here 0x100 is probably the case-sensitive flag, since 0x200 gives case-insensitive results. The existing rows also move to one per line so that they are easier to read.